When a dialog runs on the Qt front end, a combo box's list opens without first telling the dialog. Dialogs that fill a list only when it drops down, on CBN_DROPDOWN, as they do on the terminal, therefore show an empty list. The Qt combo box should notify its control before dropping down, so these lists appear filled.

The test file has a sample dialog whose OnCommand only handles BN_CLICKED on kExcluded. That toggles whether kOtherMaterial is enabled. Nothing in the test exercises CBN_DROPDOWN, so a regression in the Qt presenter, which wraps a plain QComboBox, would go unseen. On the Qt side, ComboBoxPresenter creates a bare QComboBox, and showPopup simply opens whatever items are already there. I plan to subclass QComboBox and override showPopup. The override runs a hook that asks the host to send the dropdown notification, through rvnhost::dropDownList inside act, and then opens the popup. This is the one point every drop goes through, whether by mouse, keyboard or code.

In the test, I make the sample dialog answer CBN_DROPDOWN on kOtherMaterial by adding "Rame" only when the list is empty. That way a repeated drop does not duplicate it, and it returns TRUE. The test should pin down that the list starts with zero items and holds exactly one after showPopup. Afterwards it hides the popup so that the later key clicks, which type "Rame" into otherMaterial, behave as before.